Finalizing plain documents through prepare_plain is slower than it should be. Each document builds a few new containers, and these trigger Python's cyclic garbage collector to walk objects that are not garbage. The call should avoid that overhead. Any cycles a postprocess callback creates must still be collected once the call returns.

Right now prepare_plain runs plan_finalize. It then either applies the read plan to the items or returns the list itself, or a new empty list, with the collector left running. Every document makes a handful of new dicts and lists, so allocation counts climb and the collector fires during the call. Each pass walks young containers that are all still live, which probably costs more than the conversion itself. The other path, FinalizeItems::take, already wraps its copy in a GcPause. I'll reuse that RAII guard here instead of calling gc.disable by hand, because the guard restores the collector's state on every exit, including the early error returns after it.

I declare the guard right after the plan check, so the error return before it is unaffected. It then covers apply_read_plan and whatever follows it until the function returns. Callbacks run inside that window may leave cycles behind. Those cycles are only deferred, not lost, since collection resumes when the guard is released. I still need to check how GcPause behaves if the collector was already disabled or if pauses nest, and that it leaves the caller's setting intact. A test should confirm that the gc enabled state is the same after prepare_plain as before, on both the success path and the error path. It should also confirm that a cycle built by a callback is reclaimed after the call.